Links in the RTF output attach to the wrong words when one PDF text string holds several words. Only the first word of each string gets its position moved into the page's default user space, where link rectangles live. Words that start after a blank or a gap inside the same string keep coordinates from the current user space, so under any non-identity transform they miss their link or hit someone else's. Every word needs the same conversion, wherever it starts. Separately, a page flush on a device with no open file should fail its check up front instead of first touching the text page.

Today `beginString` remembers `text->curWord`, calls `beginWord`, and if a new word appears it transforms the current point (`getCurX`/`getCurY`) to device space and back through `cvtDevToUser`. That is the only place a word's `userX`/`userY` is converted. `drawChar` just forwards to `text->addChar`. When `addChar` meets a blank or an inter-character gap it starts the next word itself, and that word's start is a point in the current user space that nothing ever converts. `doLink` then compares those coordinates against link rectangles in default user space. Any string with more than one word under a scaled, translated or rotated CTM links wrongly from its second word on.

I will move the conversion into a private helper, `toDefaultSpace`, declared in the header next to a forward declaration of `vlx::TextWord`. It converts whatever start the word already carries, so one routine serves both callers. In `beginString` that start is probably the current point that `beginWord` stores, but I still need to check that `beginWord` really sets `userX`/`userY` from it. In `drawChar` I compare `curWord` before and after `addChar` and convert when it changes. I prefer this to converting inside `TextPage`, which knows nothing about the output device's default space.

The tricky case is pointer reuse. If the current word was empty and `addChar` drops it, the allocator may hand the same address to the new word. Then the "changed" test fails even though a fresh word began. So I also treat it as new when the old word had length zero, the advance (`dx`, `dy`) is non-zero, and the word's start equals exactly `x + dx`, `y + dy`. That is the point where a word begun after this character would start. The exact equality is deliberate: an unconverted start holds precisely those values, and a word converted earlier almost never does. With a zero advance I cannot tell the two apart, so I leave it alone rather than convert a word twice.

In `flushPage` the `outputStream` assertion comes only after the colour table loop and `text->coalesce`, so a closed device dereferences `text` before the check fires. I will assert first, with the same code 7381, and include `text != nullptr`. The `UNIT` label changes to "../PDFR/RtfOutputDev". Tests should render one string with several words under a non-identity matrix and a link over a later word, check that the link lands on that word, and check that flushing a closed device trips the assertion rather than crashing.